Mail submitted on this machine leaves with addresses that have no domain: cron's "To: root", a "Cc: Ops <postmaster>", or a "Reply-To: jane". Once relayed, those names mean nothing to whoever reads them. Every header field that carries addresses should have such addresses qualified with the configured local domain, while display names, comments, quoted text, groups and folding stay byte for byte. Separately, a header line longer than the line bound currently ends the header and turns into body. That field, and the header after it, should instead pass through intact.

Today LocalHeaderEditor holds each header field in field_ until the next field starts, and then FlushField writes it out. Only From gets any mending, through MendedFrom. Every other field goes out as it came, apart from a dropped Bcc and noting Date, Message-ID and Subject. A "To: root" from cron therefore reaches the relay and the far end unqualified. The end-to-end cases should now expect "To: root@mypc.test" and "Ops <postmaster@mypc.test>".

FlushField is the right place for the fix because it already has the whole field, folding included, in hand. I will add a fixed list of address-carrying field names. It covers From, Sender, Reply-To, To, Cc and Bcc, their Resent- forms, and the usual extras such as Errors-To, Return-Receipt-To, Disposition-Notification-To, Mail-Followup-To, Mail-Reply-To and Apparently-To. Names match without regard to case, and the check applies only when edit_.localDomain is set. The name and its colon stay as they are. The value goes through QualifiedAddressList, which is declared to keep everything but the bare addresses byte for byte. I could parse the field with ParseAddressList and write it out again, but that would lose comments, quoting and folding, so rewriting in place is the better choice. From still goes through MendedFrom first, and its result is qualified after that.

The harder part is long lines. When line_ grows past kMaxHeaderLine without a newline, Feed currently calls EndHeader and writes the held text as body. A long To or a long References line would then push every later field, and the From mending, into the body. Similarly, when a folded field passes the bound, Line writes it out. But field_ is then empty, so the next continuation line no longer counts as part of the field. I will handle both cases the same way: the field is given up. What is held goes out unmended, passingField_ is set, and later continuation lines are copied straight through. It still counts toward sawFrom_, sawDate_ and sawMessageId_, so no duplicate From or Date is added after it. Subject is not taken from it. A field cut short this way is not qualified either, because I cannot rewrite an address list I never held whole.

For the rest of an over-long line, Feed has to stop buffering. A small state, rest_, records whether the remaining bytes up to the next newline are copied or dropped, and after that it returns to held. A long first line of a Bcc under removeBcc is dropped, and so is a long continuation of a field that is already being dropped. A long continuation of a held field gives the field up with the partial line attached. A long line that has no field name is still body, exactly as before. The check for a newline at the end of a piece has to come after the copy, so that the newline itself is also copied or dropped.

I should also check that MendedFrom copes with a From that holds several bare addresses. A case like "From: root, jane" should come out with both qualified. CarriesAddresses includes From, so qualification runs after the mend in any case.

Tests should pin down the following. Bare addresses are qualified in every listed field, and a header name in lower case still matches. Quoted display names with commas, groups, empty groups, "<>", domain literals and comment-only elements stay untouched. Folding survives, and unlisted fields such as X-Other are left alone. Cases with no local domain stay unchanged. I would also add streaming cases for a header line longer than the bound, fed in small pieces. It must pass through whole, later fields must still be mended, a long From must stop a second From being added, and a long Bcc must vanish completely.